Some of the main types in the file-protection code still have Italian names: the protected record file, the protected attachments, the conversion and its journal, and the "custody" choice passed when opening a record. The code around them is being named in English, and the two languages side by side make the code harder to read and search. These types should get clear English names everywhere they are used, including in tests and seed tools. Behaviour must not change at all: same on-disk formats, same file names, same results.

This test builds a folder, protects it, tampers with it in various ways, and checks how login and recovery respond. To do that it reaches straight into the protection types. It opens records with FileRecord::at and FileRecord::Custodia::Protetta. It builds and reads a GiornaleConversione to fake an interrupted conversion. It uses FileProtetto::Layout to find record slots and state blocks to overwrite. It asks AllegatoProtetto::storedName for an attachment's stored name. Those Italian type names sit next to English ones such as FileRecord, GuardedKey, KeyFile and ProgramFolder, and that mix is the friction I am removing.

The new names are ConversionJournal for GiornaleConversione, Conversion for Conversione, ProtectedRecordFile for FileProtetto, ProtectedAttachments for AllegatoProtetto, and FileRecord::Keeping::Protected for FileRecord::Custodia::Protetta. The code already suggests another route: keep the old names as aliases next to the new ones. I would rather not do that. Two names for one type is the confusion I am trying to end, and every user is inside the project, so I can update them all at once.

I am deliberately keeping the scope narrow. Nested members keep their current names: Verso, Voce, Forma, Inizio, the enumerators Togli, NuovaChiave, PrimaForma and Protetta, and the constants kLeastRoom, kGroup and kSealBytes. ConversionJournal::Forma::Protetta stays as it is, because it belongs to a different enum from the one in FileRecord that becomes Keeping::Protected. The Protezione, Sessione and Cartella names in the tests also stay. Renaming those would make this change much larger, and they can be handled separately. For Keeping, I still need to check what the other Custodia enumerators are called and give them matching English names, so that the enum does not end up half-translated.

Some things must not move at all, because they are data rather than identifiers. The ".conversione" suffix on a half-converted file stays. So do the "Famiglia.vlt" and "Copie_di_sicurezza/" names, the "Documenti_Allegati/" folder, and the "Chiavaro" context string that the seed tool passes to crypto_kdf_derive_from_key. Changing any of them would change what is on disk or how keys are derived, and existing folders would stop opening. The rename has to stay at the source-code level.

Other files have to change along with this test. The seed generator calls protectedFile, statesOnly, firstFormFile and the attachments writer. The fuzz-style checker calls checkWrites, checkRestore, checkAttachment and recordsWithin. The conversion code has its using-declarations for Verso, Voce, FormaVoce and Forma, and calls to formOf, changedMagic and plainFiles. The headers and sources that declare these types change too. One line in the seed tool gets longer, so its argument wrapping needs adjusting for the formatter. I will also search for remaining mentions in comments and build files, since the file names themselves may follow the type names.

No test should need new assertions, because nothing observable changes. The proof is that everything still compiles, that these tamper, journal and attachment tests still pass unchanged, and that the seed generator produces byte-identical seeds. Any difference in the seeds would mean the rename touched a string or a derivation context and not just a name.